Nested element access such as `m/:i/:j`, `pick pick m i j`, or setting `m/:i/:j: v`, falls back to the slow general path today. Only two-cell paths read or write in place. Nested reads and writes, and `poke` calls, should take the fast pure path too, because matrix-style loops depend on them.

Right now `write` for an element target resolves the series only from the operand's own word through `context::plain_slot(&s.left.cell)`. It then gets the index through `index_of(s.left, nullptr, &index)`, which passes no locals. That only covers `word/index` with a global or plainly bound series word. Once an Element operand can carry `deeper` indexes, the block being written is whatever the earlier indexes picked. Those indexes may be local words, so `write` has to walk the chain with the locals in hand. I'll give `write` a `locals` parameter and call `container(s.left, locals, &index)`, which returns the innermost series and sets the last index. If it returns null, the write misses as before. The type check (Block, or a Vector whose element type matches the value) and the rest of the write stay the same.

For reads I'm adding `read_deeper`, which reuses `container` and then `element_at`. That way read and write agree on how the chain is walked. Every intermediate element must be a block, otherwise it yields null and the step falls back. Callers of `write` need the extra argument. Tests should cover local and global indexes at two and three levels, a non-block in the middle of the chain, and a vector element type mismatch on write.